When the setup window opens in install or update mode, its first frame appears late. The first job starts while the window is still being created, and its thread competes with the UI thread's first paint. The window should show the job's first status ("Looking up the current version." for install, "Downloading" for update) in its very first frame, and only then start the job, exactly once. A window that starts hidden or minimised must still start its job. Closing, cancelling and a failed thread start must behave as they do now.

Today StartJob is a template over the body. It joins any earlier g_app.worker, clears the cancel flag, sets the first status and marks the job active. It then builds a std::thread from a lambda that runs the body inside a catch-all and clears jobActive afterwards. If the thread cannot be created, std::thread throws, and the catch block reports kJobStartFailedMessage and clears jobActive. CancelAndJoinWorker sets the cancel flag and joins g_app.worker if it is joinable. The window code starts the first job from OnCreate, before CreateWindowExW returns, so the worker is already running when the first WM_PAINT arrives.

The window side will defer the first job until after the first paint, with a timer as a fallback for windows that are never painted. On this side I want thread start and join to go through a small worker-thread module that reports failure as a bool and can tell whether a thread was started. The tests need that query, from inside a paint hook, in place of g_app.worker.joinable(). That lets the std::thread member go, and probably the std::mutex lock type too, since the status locks move to their own guard. Without a lambda, the body becomes a plain function pointer held in a file-scope variable. The UI thread sets it before the thread starts, and the thread reads it once through RunJob, which keeps the catch-all and clears jobActive last. The start routine has to order that write before the thread begins. Overwriting it during a job cannot happen, because StartJob returns early while jobActive is set and joins the previous thread before writing. The callers still need a look: each must pass a capture-free function.

The tests should pin down the following. Uninstall mode starts no thread. Destroying the window during a transfer leaves no started thread. The first paint shows the first status while no worker exists yet, and the job then starts once. A thread start failure still ends with Failed and the start-failed message.